Render services are built from the device alone, so texture copies cannot use a shader. Copies and full-screen effect quads can come out upside down or off by half a texel on the OpenGL driver. The manager should set services up with its shader services, material contexts and video driver extension. If the copy shader cannot be made, the manager should stop setting itself up instead of carrying on with broken copies.

Today the manager constructs CTkRenderServices from device_ only. That means the services have no shader services, no material contexts and no video driver extension. On OpenGL, render targets are stored bottom row first, while pictures and engine textures are stored top row first. A plain copy cannot account for this or for texel centres. The richer constructor takes a setup struct, and on the OpenGL driver with shader services present it builds a built-in copy shader. It reports through `ok` whether that worked.

In the manager I fill the setup from gpuServices_, materialContexts_ and videoDriverExt_, all of which exist at this point. I leave nodeExtensions at its null default. I return early when the shader fails, because continuing would bind environments on top of half-working services. I still need to check that callers tolerate a manager that stops part-way. A test should check that a copy of a render target and a copy of a loaded picture both land upright with texel centres on pixel centres. It should also confirm that non-OpenGL drivers always report success.